When a gosub's return label is missing, the scenario run stops outright. That is harsher than it needs to be. The wanted behaviour is that the error is still reported but the subroutine is still called. After it returns, the run should continue on the row after the gosub instead of calling it again forever.

Today `Gosub` first tries `EnterLabel` with the return label. If that fails it traces "gosub:戻り先ラベル設定失敗" and, unless `checkOnly` is set, calls `Exit(nullptr, false)` and returns `E_FAIL`. That guards against an endless loop: with no return label, the frame saved for the caller would resume on the gosub row itself and call the subroutine again. Ending the whole run for a missing label is drastic, though. Calling the subroutine and stepping past the gosub row on return avoids the loop just as well. So I record the failure in a local flag, keep the trace, and go on to look up the target. Only once the target is known to exist and we are not in `checkOnly` do I call `StepRow()`, before pushing the new call frame. That way the caller's frame resumes on the next row. A missing target still fails as before, and `checkOnly` is left untouched.

The old test expecting `E_FAIL` and a stop goes away. The new one checks several things. Page texts run "before", "in sub", "after", "in sub". Both trace messages appear once per call. When the gosub is the label's last row, its section ends after the return and the player stops.